An installation that is undone cannot clean up what it wrote to the registry. Registry code can write default values under keys but cannot take a key or a default value away again. An uninstall or rollback needs to remove the keys and default values it created, so that the registry is left as it was. That must hold on Windows and on the file-backed registry used elsewhere.

This Windows registry file has RegWriteDefaultValue, which opens or creates a key and sets its default value. It throws ERegistryException with the key name and WinText::ErrorText when that fails. There is nothing that undoes it. I want two counterparts. The first removes a key, using RegDeleteKeyW rather than RegDeleteTreeW. Windows refuses to delete a key that still has subkeys, and that refusal is what I want: an undo should drop a key it made only when nothing else lives under it. So ERROR_SUCCESS or ERROR_FILE_NOT_FOUND means true, and any other status, such as the access-denied refusal, means false. The second opens the key with KEY_SET_VALUE and deletes the unnamed value. A missing key or a missing value counts as done. Failing to open the key for another reason throws, just as the write does.

The file-backed implementation needs the same pair with the same meaning. Its write-back step should be shared by the write and both removals. Tests should pin down that a key with a subkey stays and returns false, and that a second removal of an absent key returns true. They should check that the key survives when only its default value is removed, and that on the file-backed registry the file comes back byte for byte. They should also check that a damaged registry file makes the removal throw and leaves the file unwritten.